The command-line write can only program one radio per run. A technician setting up a batch of radios with the same configuration has to rerun the command for each one, and nothing tells them how far they got. What is wanted is a group write, `write --radios N`. It writes the same configuration into N radios one after another over the same cable, and reports each radio as it finishes. Pressing Ctrl+C should end the group cleanly instead of killing the program. It should then say how many radios were written and exit with the usual interrupted status.

Today RunLink takes a request and options, builds a LinkRunner, hooks its signals to progress and questions, and spins an event loop until Finished. Callers get no view of the session along the way. A SIGINT takes the default action and ends the process mid-write, so the group command could never report a count. The runner already emits BatchRadioChanged(current, count) and has Cancel(). What is missing is a path from the caller to those two. I am adding an optional LinkWatch parameter, defaulted so existing callers such as ReadImage stay unchanged. It carries a BatchRadio callback and a CancelOnInterrupt flag.

For the interrupt I do not call runner.Cancel() from the signal handler. The runner lives on the event loop, and a handler may do almost nothing. So OnInterrupt only sets a volatile sig_atomic_t. A QTimer polls it every 50 ms on the loop and calls Cancel() there. An RAII guard, InterruptCancels, installs the handler with sigaction, keeps the previous action and restores it on destruction. The handler is only active while the session runs. I hold the guard in a std::optional so it exists only when the caller asks. The guard resets the flag when it is built, so an earlier Ctrl+C does not leak into a new session. The timer is connected with the runner as context, which ties its callbacks to the runner's lifetime.

A subtle edge case is reporting. A Ctrl+C that arrives just as the session fails for another reason must not be called an interrupt. So Interrupted is true only when the guard exists, the flag is set, and Finished's Reason is FailReason::Cancelled. Before calling the watch callback I end the progress line, so the caller's messages do not land mid-bar. On the caller side, RunGroupWrite prints per-radio lines. On interrupt it exits with 130; otherwise it fails with the error plus the stopped count. Tests should check that Interrupted is false without the watch, and that the previous SIGINT action is restored afterward.